Printing a PDF today redraws every page through Qt's painter instead of handing the document to the print system. Printing to a file produces a re-rendered copy, not the PDF itself. Copies, collation, colour and two-sided settings carry over from one print to the next, which surprises anyone starting a new job. The chosen printer is forgotten when the app quits, and a failed write to a file goes unreported. The print system should receive the PDF itself. Each print should start from the printer's own settings on the printer chosen last, and a failed save should raise an alert.

Right now `printPDF` opens the panel from `sessionPrintChoices()`, a static `PrintChoices` that keeps the printer name, copies, collate, colour mode and, for jobs that don't force it, the duplex mode. `applyPlan` then sets the job's own paper and orientation, and `drawPages` paints every page through Poppler onto the `QPrinter`. Printing to a file therefore yields a Qt-drawn PDF, and the tests compare ink boxes to check that nothing moved or was scaled. The session choices exist only in memory, so the printer is lost on restart. Meanwhile the copy count and grey mode silently carry into the next job, which the fixture has to reset around every test.

The root issue is that we re-render a PDF we already have as bytes. I'd rather give `printPDF` those bytes and a `QSettings*` for defaults, and let the print system take the PDF with the user's choices. For a file target it should write the bytes straight out. Drawing through Qt stays as the fallback for a queue that can't take a PDF, so `drawPages` needs to report failure and now returns false when the printer can't be started. Keeping `PrintChoices` and persisting it would still carry stale copies and colour between jobs. So instead only the printer name is kept, under `lastPrinterKey`. `startFromLastPrinter` applies it when `QPrinterInfo` still lists it, because a removed printer would leave the panel on nothing. It then resets copies to 1, collate on and all pages, and takes duplex and colour from the printer's defaults when its info isn't null.

The panel's state has to become the print system's job choices. `jobChoices` reads copies and collation. It reads ranges only when the print range is `PageRange`, so "All pages" sends an empty list even if ranges linger in the printer. It also reads grey from `GrayScale`, booklet from the plan's duplex, and the first page size. `sidesFor` maps duplex modes to sides. `DuplexAuto` binds on the long edge of the page as read, so a landscape job becomes short-edge and a portrait one long-edge.

Several edge cases need care. A null document or one with no pages still shows no panel. Writing to a file must not record a last printer. When the target path is a directory, the user should get an alert starting "The document “folder.pdf” couldn’t be saved." and the directory must stay as it was.

Callers change with the signature, including the song bridge's print hook. Its test no longer compares fitted and as-is ink heights. It checks that the file written for both the booklet and the plain job equals the input bytes. `PrintTest` loses its setup and teardown because there is no session state left to reset.

The tests should cover several things. A landscape copy printed to a file opens the panel on 612×792 paper in landscape, with zero margins and no duplex; the file equals the PDF byte for byte, no alert is raised, and `defaults` has no printer key. The failed write raises exactly one alert. The Qt fallback, driven through `applyPlan` and `drawPages` directly, still fits and turns booklet pages. A second print after a panel that picked three copies, no collation, grey and page 2 starts again at the printer's own copies of 1, collate on, and the same colour the first panel opened with. `jobChoices` turns ranges 3–5 and 8–8 into two ranges and sends none for "All pages". A table of duplex and orientation pairs pins `sidesFor`.